Several parts of the main window do not hold up in use. The window's place and size, which panes are shown, and whether the status bar is visible are all lost at each start. Holding Shift at start should give a clean window again. In the black look, the solution tree's expand arrows and selection, disabled tool-bar buttons and their icons fade into the background; every mark should stay readable, and a light look should get the normal icons back. View's "插件工具条/窗口(&G)" pop-up should list the plug-ins' tool bars and panes, refreshed each time View opens, and be disabled when there are none.

Today `ApplyLook` handles a dark entry by setting a few palette roles by hand: white window, button, tool-tip and plain text, and `window.darker(130)` as the base. Highlight, highlighted text and the disabled groups keep the style's standard values, which are meant for a light background. That is why the tree's selection and arrows, and disabled button text, sink into the black look. The tool-bar icons are the style's own, and they are dark. The style's faded disabled versions of them almost vanish on a dark bar. None of this is measured anywhere, so it is easy to make it worse without noticing.

I want the dark colours worked out in one shared place, with contrast helpers beside them. `ApplyLook` can then call `gApplyDarkColors`, and the tests can check the result against a real rule: a contrast of at least 3:1. For the arrows I have to blend the window-text colour at alpha 160 over the base, because that is how the style draws them. Checking the bare colour would pass too easily. The selection against the base, and the highlighted text against the selection, must both pass in the Active and the Inactive groups. On the standard tool bar, the disabled button text must differ from the active text and pass against the button colour. Every icon's mean colour must pass in both its Normal and its Disabled mode. There should be at least 8 icons, so an empty bar cannot pass by accident.

Icons are redrawn per look rather than swapped for a fixed dark set. Each action keeps the icon it was made with in a property, and every look redraws from that icon. A light look therefore really does get the style's icon back. The test pins this by switching to look 207 and comparing the run button's mean colour with `SP_MediaPlay`. Plug-in tool bars get the same treatment where they are real `QToolBar`s.

For placement, `restoreState` only finds docks and bars by object name, so `DockPanes` has to name each pane after its command id, and each plug-in bar after its title. Capturing the state only in `Shutdown` is not enough. Quitting closes the window first, so `closeEvent` needs a `before_close` hook, and the app captures the state there as well. The test closes, shuts down, checks that the layout file exists under the profile folder, and starts again. Then the geometry, the non-maximised state, the hidden status bar and the hidden properties pane must all come back, while the solution pane stays visible. With Shift held, the stored layout is dropped: the file is gone and the defaults return. The test reaches Shift through an overridable `IsShiftHeld` on a derived test app. That app needs static argc and argv, because QApplication keeps argc by reference.

For the plug-in pop-up I find the View menu by its text and emit `aboutToShow`, as a real opening would, then look for the sub-menu. With no plug-ins it must be disabled and empty. With the "mixed" fixture it must hold exactly "测试工具条(&1)" and "测试窗口(&2)" in that order. Checking this across two openings shows that it is rebuilt each time and not appended to.

The existing `PluginBarMenuText` test stays as it is. This file needs `<filesystem>`, `QAction`, `QMenu` and the new colours header.